When a host widens the zoom limits past the usual range (for example level 35), the tile view is not well defined. In drawTiles, the column and row counts and the tile positions can exceed int, and nothing limits how many tiles a paint walks through. saveBackground converts the scene bound straight into integer device pixels, which overflows at deep levels. Painting and saving at such levels should stay bounded. A paint that cannot be done sensibly should draw nothing, and saving should return false instead of working with overflowed coordinates.

Today drawTiles computes columns and rows as int from toTileIndex of the distance to the rect's edge divided by the tile size, plus one. It returns early only when the first tile's device rect is not finite or a count is not positive. At extreme levels the extra "+ 1" or the index itself can wrap int. x0 and y0 may also sit far outside any map. If the counts stay positive but enormous, the nested loop calls cachedTilePicture for a huge number of tiles. In saveBackground, q->mapFromScene(bound).boundingRect() turns the bound into integer pixels right away. At deep zoom a bound far from the view origin lies past int range, so the QRect holds garbage before the MaxBackgroundImageSide check ever runs.

In drawTiles I'll widen the counts to qint64 before adding one. I'll refuse to draw when x0 or y0 exceeds MaxTileIndex in magnitude, reusing the existing "never named" limit. A new MaxTilesPerAxis cap of 4096 bounds each axis, since no device shows more tiles than that. After those checks the loops can safely go back to int. Clamping the counts instead of bailing would draw a partial, misplaced picture, and nothing sensible exists at those scales anyway.

For saveBackground I'll map the bound through viewportTransform().mapRect in floating point. I'll reject any edge whose magnitude is not below a new MaxDevicePixel of 1 << 30, which leaves room inside int. Writing the test as !(all < limit) also rejects NaN. Only then do I round the corners into a QRect, built from two points as mapFromScene's bounding rect would be. The existing empty and size checks stay as they are.

The tests should run through levels 0, 21, 35, and 35 near the pole, with zoomMin and zoomMax widened. Each case should check that zoom() really reaches the level, that grabbing the viewport gives an image, and that visibleTiles covers at most 64 × 64 tiles. Saving a tiny bound around the centre should succeed at the low levels and return false at 35. The visibleTiles computation is not touched here, so that bound probably already holds, but the test pins it down.